Several handheld tests each carry their own private copies of the same helpers for talking to the Perl Palm::PDB peer and reading printed PDFs. These include hex, unhex, record splitting and the peer dump parsing. The copies should live in one shared place so the tests stay consistent and new tests don't copy them again.

This dbtext round-trip test defines its own hex function, which turns bytes into lowercase hex pairs for the peer script's description. The reprint test and the transfer test each have their own hex or unhex, an elements splitter for zero-ended record values, and a static peerRecords that runs the peer script's dump and decodes the "record" lines. They also each have a pdfPages helper built on QFile and QRegularExpression. The copies are nearly identical, and any fix has to be made in every place. I'm putting the peer helpers in a shared palm_peer.h under handheld::test and the PDF page counting in tests/support/printed_pdf.h.

In this file, the only change is to drop the local hex and include palm_peer.h. describe() keeps calling hex unqualified, so it probably needs to resolve to the shared one through the enclosing namespace or a using-declaration, and I still need to check that. The other tests switch to using-declarations. The reprint test no longer needs program_run.h or the Qt regex and file includes. The shared hex must stay lowercase and byte-for-byte the same. The existing round-trip and transfer tests should pass unchanged, which shows nothing drifted.